Printing and sharing exported reports requires the whole PDF or CSV to be held in memory as bytes. A large export, such as a full year, should be able to stay in a file on disk and still be printed, previewed or saved without being copied into memory.

Right now loadPdf takes a QByteArray, wraps it in a QBuffer that is a child of the QPdfDocument, and loads from that buffer. That forces every caller to have the full document in memory. The print service and the exporter's build step now carry a FileContent, which can be bytes or a temporary file on disk. So loadPdf should accept a FileContent and read from whatever device it opens. Copying the file into a QByteArray first would defeat the purpose. I ask the content for a QIODevice, give it to the document as a child, and release the unique_ptr so the document owns its lifetime.

If open() returns nothing, I throw the same FormatError text as for an unreadable PDF. The existing status and page-count check stays as it is. The header and the callers of printPdf, ready and build have to change along with this, and test calls that pass a literal need an explicit QByteArray. The tests should run print-through-dialog and share-save once with the content in memory and once on disk, including a file spanning several blocks.